Our readers can't open a file that another program already holds open for writing or deleting, for example a tagger, a downloader or a player. When that happens, cut detection, track checks and metadata reads fail or silently fall back. Every read-only open of a media file should tolerate such handles.

Right now DescribeCutAsRead opens its ifstream with kFileShareRead, and so do the other read-only opens: MetaSummary::Read, JudgeTrackFile, FileHandler, the dump and remux tools, and the decoder. A few of these pass the raw FILE_SHARE_READ instead. Sharing only read access means the open fails whenever someone else holds write access. It also stops anyone from getting write access while we hold the file. In DescribeCutAsRead that failure shows up only as returning `found` unchanged, so the user gets the less precise description with no hint why.

I'd rather add one shared sharing value in fileutil and use it at every read site than widen each call by hand. That keeps all the readers consistent, and it makes a future change a single edit. The stray FILE_SHARE_READ sites need to move onto it too. With wider sharing, a file can grow or shrink while we parse it. The existing truncation handling probably copes with that, but it still needs a look.

A test should hold a write handle on a sample file. It should then check that DescribeCutAsRead and JudgeTrackFile still open the file and return their normal results.